Tests that take pictures of widgets save them inconsistently. Some go next to the test binary, while others go to whatever the current working directory happens to be. The pictures should land in one predictable place, decided in one spot, so they are easy to find and review after a run.

Right now this General page test grabs the page and saves the PNG under QCoreApplication::applicationDirPath(). The dialog tests save relative to the working directory, and the button tests save QImages the same way. So where a picture ends up depends on the file and on how the test was launched. Copying one of those idioms everywhere would still leave the destination scattered across many call sites. I'd rather have one shared helper in a header that every test includes, with overloads for a widget and for an already-rendered QImage, since the button tests hold images.

Here I include the helper and replace the grab-and-save with a call that passes the widget and the bare file name. The save should stay where it is in the test, right after the busy-box check and before the clear click. The MainWindow, dialog and button tests switch the same way. I still need to look at the helper's chosen directory and check that it gets created if it is missing. A test should check that a named picture ends up in that directory and not in the working directory.